Reading a store file means building a full tree of JSON values first, and every UUID string must be turned into a QString before it can be checked. We want IDs read directly from the raw Latin-1 bytes of unescaped JSON strings, so that loading is cheaper.

Today UuidText::parse only takes a QString. It rejects anything that is not exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, and then passes the text to QUuid::fromString. A decoder that reads straight from the file text, with StoreFile::decode trying it before falling back to decodeTree, would hold each ID as a slice of the raw bytes. With only the QString version it would have to allocate and convert every ID just to check it. So I am adding a QLatin1StringView overload. I am not copying the loop into it. Instead I am moving the canonical-form check into a template in an anonymous namespace, since both QString and QLatin1StringView have size() and an at() that returns something with unicode().

QUuid::fromString accepts both types, so each overload can hand its text straight to it. The strictness has to stay the same for both: braces, surrounding blanks, wrong lengths and misplaced dashes are all rejected. Tests should check that both overloads give identical results on the same inputs. That includes uppercase hex, a dash in a wrong position and a length of 35 or 37.